Opening a project from this dialog uses its own copy of the "read the file, then update the current model" step. Other places that open projects should behave the same way, so that a failed read never leaves the current project half-loaded and no copy drifts from another.

Right now `MiscDlg::openProject` takes the current model from `GetMiddleHandler()->currentModel()` and copies it into a local `record`. It reads the file into that copy with `ProjectFile::open`, and only writes the copy back to the model after the recent-path step. That gives all-or-nothing behaviour: if the read fails, the live model stays untouched. The trouble is that this logic sits inline here, so any other entry point that opens a project has to repeat it. I want one shared routine in a small app-level unit. The dialog keeps its error message, path remembering, `SettingsNotice` handling and signals, and asks the routine only whether loading succeeded.

The routine must keep the guarantee: read into a scratch copy and commit only on success. One ordering change follows. The model is now committed before the path is remembered rather than after. That step only logs a warning and shows a notice, and it never aborts, so the order should not matter. Other callers that open projects probably need switching to the routine too, which still needs a look. A test should check two things. A file that cannot be read leaves the current model unchanged. A good file replaces the model before `sigProjectOpened` and `sigUIRefreshAll` fire.